Some catalog windows cannot be built on the shared Catalogo base. Deleting always checks the window's code plus the delete offset and deletes a single row through the data module. A window that uses a different delete process code, or that must delete related rows along with the record, cannot change either step. Such windows also cannot add their own closing steps. These windows need to customise deleting and closing while keeping the common flow.

Today Catalogo::borrar checks autoriza(codigo_ + proceso::kBorrarOffset) and then calls dm_.borra(defRegistro(), r). Both steps are fixed, so a subclass can only hook in through the guards and the confirm flags. I want protected virtuals that keep the current behaviour as their default: one for the delete process code and one for the actual delete, which is documented to throw fb::Error. That way the try/catch in borrar still covers an override. This matches how guardaRegistro already works for saving. I also make cerrar virtual so a window can extend closing.

The definitions constructor takes DefDatos from the window's own logic. Holding them as reference members ties the class to references set once at construction. I switch to pointers behind the same defLista()/defRegistro() accessors, so callers do not change. The caller must keep those definitions alive, and the header comment should say so. A test should check that a subclass's code and delete override are used, and that an fb::Error thrown from the override still reaches borrar's catch.